Links in the account's link list can show a banner picture from the account's image folder, but how that picture is found is not pinned down in one place. When several pictures exist for a link, a ".jpg" should win over a ".gif", and a ".gif" over a ".png". The extension's case should not matter, and the file name should come back as it is stored. A link id that does not name a plain file inside the folder, such as "sub/x", "../…", an empty id or ".", should give no banner.

The store module already loads url.link through LoadLinkList. I want the banner lookup beside it, taking the account's image folder and a link id. That way the link page and any other caller agree on the order and on which ids count. Two helpers probably already cover the hard parts: the file-word check from the text module, and FindFileNoCase, which takes an ordered list of candidate names. So the lookup first refuses any id that is not a plain file word. It then asks for id plus ".jpg", ".gif" and ".png" in that order, and returns whatever name the folder holds, for example "k1.JPG". I prefer this to writing a new directory scan, because that helper already does the case folding. I still need to check that it returns the name as stored on disk.

The unit test builds up the files step by step. With no file it expects an empty result. A png alone is returned, adding a gif changes the answer to the gif, and adding "k1.JPG" changes it again. The id "k" must not match "k1". I also place "sub/x.gif" and a bare ".gif" in the folder. Then "sub/x", "../<folder>/k1" (which would lead back into the same folder), the empty id and "." must all give nothing. The link page test should confirm that a jpg beats a gif there too.